In the HTML renderer that turns a dialog layout into positioned controls, the CSS that fixes a control's width and height is spelled out again in the button, panel and image cases. The copies are already written differently, and any tweak to how sizes are emitted has to be repeated in each case. I want that sizing written once for the controls that keep the layout's size, while labels keep their own handling. The emitted style text must stay the same. Also drop the unused attribute-only overload on the tag builder.

In `controls`, each control first gets a base style of left, top, font and background. The Button, Panel and Image cases then each append their own " width: …; height: …;" built from `b.width` and `b.height` through `CssPixels`. The button's copy ends by joining in "--zv-text" within the same expression. The other two end with a semicolon. The Label case works otherwise, since a word-wrapped label lets its height and some spacing follow from its text, so it must not get the fixed size.

I plan to build that size fragment once per control, as a const string next to `style`, with a comment saying every control but a label keeps the layout's size. Each non-label case then appends it. I choose a local string over a helper function, because it sits beside the base style it extends and all the cases share the same `b`. Putting the size into the base style is ruled out, because the Label case would then inherit it. For the button, the fragment plus " --zv-text: …;" has to keep exactly the old spacing: "…height: Npx; --zv-text: …;". The fragment starts with a space and ends with ";", so the output matches. Building it for a label wastes a little work, which is harmless.

The `Tag::operator()(const char*)` overload that adds a bare attribute name looks unused in the paths I'm touching. Before I delete it I still need to search the project for callers, since any boolean attribute written that way would stop compiling. A test should compare the rendered output for a button, a panel and an image against the current strings, and check that a label still carries no fixed width or height from this path.